The optimiser decides how to treat each measure from its own switch on the measure kind, kept in this file. Which measures it may vary at all is decided elsewhere, from the grid row number and a special case for orientation. Adding a measure means updating these places by hand. If one is forgotten, the new measure silently becomes a leaf row. What is wanted is for each measure's optimiser treatment to be stated once, beside the rest of what the program knows of that measure. A missing or contradictory treatment should fail loudly instead of being guessed.

Today `Search` sorts the varied rows into `layout.Outer`, `Leaf`, `Group` and `Free` by calling a local `RoleOf(TMeasure)`. That is a switch with heat generation as outer, emission, cooling and fan as group, and tap water, shower WTW, solar water heater and PV as free. Every other measure falls through `default` to leaf. Separately, `DefaultVariedKeys` and `VariedRows` exclude a row when its grid `Row` is 0 or it is orientation. So the knowledge of a measure is spread over the row table and two places in the optimiser. The `default` branch hides omissions.

The measure row already says "adding a measure is adding a row", so I put the role there as a field, `Optimiser`, of a new `TOptimiserRole`. Besides the four layout roles it gets a `NotVaried` value, which replaces the `Row == 0` and orientation tests, and an `Unset` default. The header's comment says Unset is refused at compile time, which probably means a check over the row table. `Search` then switches on `rows[k]->Optimiser` with no default, so the compiler can warn about a missing enumerator. A row reaching the layout while Unset or NotVaried throws `EAssertionFailed`, because `VariedRows` should already have rejected a NotVaried row with an `EChoiceError`.

Every entry in the measure table must now carry its role, and the mapping must match what `RoleOf` gave: orientation and rows without a grid position become NotVaried, and the rest keep their old roles. A test should check that the default varied keys and the role of each measure are the same as before. It should also check that asking to vary orientation still gives the `EChoiceError` message.